The Kelvane Suite now refuses to run a second copy on a settings folder that a running copy already uses, and recovers when a copy crashed and left its claim behind. These behaviours are covered only by unit tests. Nothing starts the real program twice to confirm the result end to end. The second copy should show an Error box, exit with code 1, change no file in the settings folder, and leave the first copy running with its single window. A copy that was killed must not stop the next start. Both cases need tests that run the actual executable.

This test file launches the real `battery_tester` under an X server and drives it with xdotool. `start_app` builds the environment, turns off ASAN leak detection because a failed start ends in `exit(1)`, sets the working folder and starts the one `app` process. The window test runs its own `xdotool search --sync` for a window named "^Kelvane Suite" and keeps the first id. The damaged-settings test has its own loop. For up to 30 s, while the process runs, it finds windows named "^Error$", moves the pointer onto the first one (no window manager gives it focus) and presses Return. Each of these pieces is written for `app` alone.

The new cases need a second process alongside `app`, and they need the same waiting and answering twice more. I make the starter take a `QProcess &`. `start_app` then just calls it with `app`. This matters beyond tidiness: the refused second copy also ends through `exit(1)` with a half-built window, so it needs the same leak-detection setting. I lift the window search into a helper that returns the first id, or an empty string on failure. I lift the Error-box loop into one that works on any process and reports whether a box appeared. The two existing tests then call these helpers. I prefer this to copying the blocks a third and fourth time.

"Leaves every file as it was" has to be exact. A new `folder_state` helper lists every entry of a folder, hidden ones included, sorted by name. Each entry carries its modification time to the millisecond and its content in hex. Comparing that before and after the second copy catches a rewrite even when the bytes come out the same. This needs `QFileInfo`.

For the second copy, I first wait for the first copy's main window. I then check that `kelvane.lock` exists in Settings and snapshot the folder. I start the second copy and answer its boxes. It must end normally with code 1, must have shown a box, and must still have printed the self-test line first. The folder must be unchanged. The first process must still be running, and there must be exactly one "Kelvane Suite" window.

For the crash case, I start a copy, wait for its window, and remember its pid. Then I `kill()` it, which gives it no chance to clean up. The lock file should still begin with that pid and a newline. Before restarting, I poll for up to 10 s until the old window is gone, so a leftover window can't satisfy the next search. Reusing `app` through `start_app` should be fine once it has finished. After the restart, the window must appear, the process must keep running, and the lock must now start with the new pid. No Error window may be open.

The other concern is timing. The crashed-copy check depends on the lock text beginning with the pid and a newline. The application side writes it that way, and the settings unit tests rely on the same layout. The 30 s limits follow the existing waits. The lock assertions are made only after the window shows, so the lock is probably in place by then.